The test helper that launches the real program as a child process in its own temp, config, data, cache and runtime folders is private to one test file. New tests of the self-check and preview modes (settings verification, roll verification, settings snapshot) need the same isolated launch, and copying it would leave two versions to drift apart. Some of these tests also need to set extra environment variables for the child, such as a time zone, to show that a check passes anywhere. The helper should be shared, and a test should be able to give it extra variables.

Today this test file defines `ProgramRun` in its anonymous namespace. The class creates tmp, config, data, cache and run folders under a `QTemporaryDir` and leaves the run folder owner-only. It points TMPDIR and the XDG variables at those folders, drops QT_QPA_PLATFORM, and aims the Stripe and web URLs at a dead local port. It sends stdout to the null device, forwards stderr, and starts TILLORY_APP_PATH. Its destructor terminates the process, waits 5000 ms, then kills it and waits again. `waitFor` polls until the file exists or the process has stopped, with a 60000 ms default. Because the class lives inside this file, no other test can use it.

I want a test file for the check modes that launches the program the same way, so I am moving the class into a shared header that both files include. A second copy would be quicker, but the two would drift apart on the things that matter: which folders the child gets and which services it is kept away from. Since the header must include QProcess, QTemporaryDir and QTest, this file no longer needs them. It keeps QDir, QFile and QImage for its own tests. The `<memory>` include seems to have been there only for the helper and can go too. Every member function is defined inside the class body, so including the header in several test files is fine. Each target that includes it still needs TILLORY_APP_PATH defined, and the build setup needs a look for that.

The new capability is an optional list of "NAME=value" strings as a second constructor argument, with an empty default so existing callers compile unchanged. Each entry splits at its first '=': the name is everything before it and the value is everything after, so values that contain '=' stay whole. I apply these entries after the defaults so a test can replace an inherited variable such as TZ. An entry without any '=' would set that name to an empty value. That is acceptable for test code, but callers should know it.

For tests, the existing `CheckModeProcessTest` cases should pass exactly as before. This confirms the move changed nothing. The new file should run `--verify-settings` under a far-off zone such as Pacific/Auckland and check the exact PASS text, the 0600 mode and the image widths. Other tests there cover `--verify-roll` and the settings snapshot. A report-file test is leaving the update-check tests at the same time, probably to sit with these check tests. Where it ends up still needs a look.